Many source files have lines that run past the column width the project wants to keep, and they are wrapped inconsistently. The V4L2 camera code, the simulated picture, the histogram tests, the palette dialog and the capture control all have long conditions, calls and expressions on a single line. These are hard to read in side-by-side views and make unrelated edits look noisy in review. The code should be rewrapped to fit the width, the same way everywhere. Nothing about how cameras are enumerated, opened or decoded, or how any other code behaves, may change.

The camera code has several lines that run well past the width we want. In `V4l2Camera::Modes` the stepwise size filter tests all four `min_`/`max_` width and height bounds in a single `if` spread over two long lines. The `FormatRank` comparison that picks the preferred pixel format for a duplicate size sits on one line with its assignment. In `Enumerate`, the `caps` expression that picks `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set is one long line. So is the first line of the `make_unique<V4l2Camera>` argument list. `Open` has a long validity check after `VIDIOC_S_FMT` and two single-line `m_bytesPerLine` fix-ups for YUYV and RGB24. `Run` has long `FromYuyv` and `QImage(...).convertToFormat` statements.

None of this is a bug. The lines were written to a wider limit than the one we now hold to. The same thing shows up in the simulated picture renderer, the histogram tests, the palette dialog and the capture control. That makes it a project-wide formatting pass rather than a fix to one file.

I want the wrapping to be what the formatter produces, not something I arrange by hand. Otherwise the next automated run would rewrap it all again. That means long boolean chains break after `&&` or `||`, filling each line up to the limit, and keep their order. An `if` or `else if` whose body no longer fits moves the body to the next indented line, without adding braces. An assignment whose right-hand side is too long breaks after the `=`. An argument list refills up to the limit, which is why `vendor,` ends one line and `product, std::move(modes)` starts the next.

I could tidy while I'm here. For example, I could pull the stepwise bounds test or the `S_FMT` validity check into small helpers, which the repeated comparisons seem to invite. I won't. Mixing refactoring into a whitespace-only pass makes the review harder and risks a semantic slip. A pure reflow can be checked by comparing token streams.

There are edge cases to check by eye. The `else if` in `Modes` has no braces, so putting the body on its own line must not change which statement it governs. It doesn't, since there is still exactly one statement. The `Open` condition keeps the `Ioctl` call first, so short-circuiting still stops before reading `fmt` when the call fails. The `case V4L2_PIX_FMT_MJPEG:` one-liner already fits and stays as it is. The `.convertToFormat` continuation must stay chained to the `QImage` temporary and not become a separate statement. Lines already under the limit elsewhere in the file stay untouched.

Since behaviour must be identical, there is nothing new to test for. The existing suite, including the histogram tests whose `EXPECT_EQ` calls are being rewrapped, should build and pass unchanged. The checks that lose the most from a mistake are the `std::array` comparisons for the clipped ends and the `log10` curve expectation, which carries a trailing `<< h`. What would actually keep this in place is a format check in the build or CI that fails when a file drifts from the formatter's output. Whether that exists yet still needs a look.